Reversing the labels of a site name in `appendReversed` grows the output string one piece at a time. There is an append per label and a push per dot, so long names can reallocate more than once. Since this runs for every name processed, the output should be sized once up front and filled in place, with exactly the same result.

Right now `appendReversed` walks the name backwards with `rfind('.')`. For each label it calls `out.append` on the substring, and between labels it pushes a `'.'`. So `out` grows in small steps, and each step may reallocate. The reversed output always has exactly as many bytes as `name`, because every label and every dot is copied once. That means I can resize `out` by `name.size()` once, take a write pointer at the old end, and fill it with `std::copy`, advancing the pointer, with the dot written through it. I prefer this over calling `reserve` and keeping the appends, because those still do per-call size bookkeeping. Filling in place also makes the same-length invariant plain, so I'll note it in the comment. `std::copy` needs `<algorithm>`.

There are edge cases to keep intact. An empty name resizes by zero, and the `end == 0` guard still returns without writing anything. A leading or trailing dot produces empty labels, and these still emit their dots in the same places. Tests should pin down that output is byte-identical to before, for a plain multi-label name, a single label, an empty name, names with leading, trailing or doubled dots, and a non-empty starting `out` whose existing prefix must be preserved.